The GUI test files carry too much boilerplate. Each one includes headers it no longer uses, such as gtest and QFontDatabase/QFontDialog where a shared helper could do the work. Header comments run several lines to say little. The code that answers a font chooser is copied in several tests. The tests should read shorter and share one way of choosing a font. Coverage has to stay exactly as it is.

In the text list window tests, FontChoiceIsStoredAndGivenToTheScreen builds its own QFont from the fixed system font at 21 pixels. It then answers the modal QFontDialog by hand, checking the cast and accepting. The edit dialog tests probably need the same font-answering step. Our shared modal helpers already have ChooseFile, so I'll add ChooseFont(pixelSize) beside it. It returns a function that casts the modal to QFontDialog, asserts the cast worked and names the class if it didn't, sets the fixed system font at that pixel size, and accepts. Each test then becomes script.Then(test::ChooseFont(21)). The QFontDatabase and QFontDialog includes move into the helper header. gtest probably arrives through the support headers, so the direct include can go, but I should confirm each file still builds.

In this file I'm also trimming the opening comment and the layout test comment to one line each. <filesystem> moves into the standard-header group next to <cstring>. The assertions must not change: stored.eqfont.height is still expected to be -21, and the screen's cell height is still read before the font is chosen. That cell-height value is the baseline for checking that the screen picks up the new font. The same cleanup goes into the sibling test files, each checked to keep its coverage.